Loading JSON that has nested objects or arrays into the tree can crash or corrupt the tree. The loader keeps its pending work on a growable stack, and opening a nested container while the parent is still being processed can invalidate the parent's state mid-step. Nested documents of any depth and width should load correctly and reliably.

Today the loop in the loader calls step(m_stack.back()), which hands step a reference to the top Frame of m_stack. When step meets a member that is an object or array, addMember appends a node and immediately does m_stack.push_back on a new Frame. If the vector has to grow, every existing Frame moves, so the reference step is still holding, and the ScanView inside it, now dangles. Whatever step does with its frame after addMember returns is reading freed memory. It only shows up when a push happens to reallocate, which is why it can look intermittent.

I would rather defer the push than switch to index-based access throughout step, or to a container like std::deque whose references survive push_back. addMember stores the new frame in an std::optional<Frame> member, m_opened. After step returns true, the loop moves it onto the stack and resets it. When step returns false, the frame is popped and the loop continues. This assumes step opens at most one container per call and returns true whenever it does; I still need to check that in step's body, because a second member in the same call would overwrite m_opened. The root frame is pushed before the loop, so it is unaffected. A test should load deeply nested and wide JSON that forces repeated reallocation, ideally under a sanitizer, and check the resulting node tree.